The test scale peer always forces its pseudo-terminal into raw mode. So no test checks that the transmitter's port copes with a line left as a fresh terminal: echo, line editing and CR/LF translation, plus stale input such as a leftover "NG". A download over such a line should still succeed, and a test should prove it.

Today the ScalePeer constructor opens a pty master, records the slave path and then, whenever tcgetattr succeeds, calls cfmakeraw on the master's termios. So every test runs over a clean raw line, and the port's own line set-up and input purge are never exercised. I want the peer to be able to leave the line untouched. I'll add a constructor parameter naming the line mode and skip the cfmakeraw block unless raw is asked for. A default of raw keeps every existing caller unchanged. A separate setter called after construction would be worse: by then the termios are already changed, and making raw mode conditional at the single place it happens is simpler.

The header needs the enum and the defaulted parameter. It also needs a way to put bytes on the line with no request, so that stale input waits for the transmitter. The test should use terminal mode, leave "NG" on the line, and set unitPrice so LF and CR bytes cross the wire. It should then expect the success status, all six product frames and zero bad frames.